The single-instance tests spawn a helper copy of the test binary to hold the instance mark, but the helper ends up creating the mark under a different home directory than the parent test checks. The parent then never sees the held mark, so the tests fail or check the wrong thing. Both processes need to use the same home.

Today MarkHolder starts a child copy of the test executable with MIRTAL_HOLD_MARK set to "1". The child runs InstanceMarkHolder.Hold, which calls qel::CreateInstanceMark. The mark's location probably depends on QEL_HOME. The child's test main probably sets up a fresh temporary home of its own and overwrites the inherited QEL_HOME, so the mark lands somewhere the parent never looks.

Simply passing QEL_HOME through the environment won't help if the child's main replaces it. So I'll send the parent's QEL_HOME as the value of MIRTAL_HOLD_MARK. It is still non-empty, so the skip check in Hold keeps working. Inside Hold, before creating the mark, I restore QEL_HOME from that variable with qputenv. That runs after main's setup, so the parent's value wins. One edge case: if the parent's QEL_HOME is empty, the helper would skip its test. I still need to confirm that the test main always sets QEL_HOME. A good test is for the parent to see the mark held while the child prints "holding".